When a map with unwritten changes is about to be lost, the editor can only offer to discard them or cancel. Users want the usual choice of saving first, with Save as the default, so an edit is not thrown away by accident. The screenshot tool must still open maps and render them the way the real window shows them.

The screenshot tool builds a TfrmMapEd directly from the dialogs and the arguments, and its TerminalDialogs answers confirmDiscard with true. The form is losing that role. Its constructor now takes a MapDocument, its layer views get their models from that document, and the centring on the screen and the close handling leave the form. So the tool should open the outer window, MainWindow, which takes the same dialogs and argument list. Building a document by hand in the tool would only repeat what that window does. The form's checkbox named chkLines should still be reachable with findChild through the window, because the form probably sits inside it. That lookup needs a check.

The dialog interface is replacing the yes/no confirmDiscard with askUnwritten, which returns Save, Discard or Cancel. Every implementation has to follow, and that includes this tool's TerminalDialogs. There is no user to ask, and the old behaviour went ahead, so it should return Discard. The benchmark does the same. Tests should pin down that Save writes the map before the map is lost, that Cancel keeps it, and that Discard drops it.